When the credential provider gets tokens through the client-credentials grant, it writes them to the context's credentials file without regard to a refresh that may be running at the same time. It can overwrite what that refresh saves, such as a rotated refresh token, or make the refresh treat the file as belonging to a new login and drop its tokens. A refresh can also still overwrite a logout or new login in the short gap between its check and its save. Credentials on disk should stay consistent when these run concurrently.

Today `look_up` saves client-credentials tokens by calling `store::save_credentials_to` directly, with no lock. `refresh` checks `lock.file_stands()` and only then saves, so a logout or new login can still land between the check and the rename. I want the check made inside the write. `atomic_write` gets an optional `replace_if` callback that runs after the temp file is synced and before the rename, and it returns false when the file was not replaced. `save_credentials_to` takes an optional `CredentialsLock*` and passes `file_stands` through. `refresh` then maps a false save to `Kind::Gone`. Both now return `Result<bool>`, so every other caller probably needs a look.

For the grant I add `save_granted`, which calls `try_lock` without waiting. If the lock is Held, it saves under the lock. If it is Busy, it saves nothing and returns false, because the running refresh saves its own result. If it is Gone or Unavailable, it saves as before. Tests should cover a Busy lock leaving the file untouched, a file removed before the rename leaving no temp file and giving false, and a refresh reporting Gone in that case.